The Advanced Find window is a stay-on-top window, so it sits above every window and can hide the dialogs of other windows. It should stay above the main window it belongs to and not above anything else. When a search jumps to a hit in the journal, the find window can end up covering the very text it highlights, for example when a window manager places it there. It should move off the hit. Cancelling a long search should also stop the worker promptly.

The find form sets fsStayOnTop in its constructor, so it floats above dialogs that other windows open. I drop that style and rely on the form belonging to the main window. After ShowHitInJournal focuses the editor and brings the main form to the front, nothing stops the form from overlapping the selection. I'll add KeepClearOf(hit). It does nothing when the form is hidden or the hit rectangle is empty. If the form overlaps the hit, it tries four places: below the hit, above it, right of it, then left of it, each 24 pixels away. It keeps the first place that lies inside the screen's work area and does not overlap the hit. The current left or top is first clamped into the work area so that each candidate starts from a sensible position. If no place fits, the form stays where it is. I'll keep it public so a test can call it directly.

The worker's batch loop only checks for stopping between batches, and a batch can grow to 64 rows. So I'll also test Stopping() in the inner row loop.

For the tests, the existing cancel test gets slowed with an OnRowRead delay of 2 milliseconds, so that only a worker that heeds the cancel finishes within the bound. A new test shows a hit, places the form over the selection rectangle, and calls KeepClearOf. It then checks two things: the form's bounds no longer intersect the hit, and the form style is not fsStayOnTop.